Every draw hands GL the full state of all texture stages: it enables or disables each unit, rebinds its texture and sets addressing, border colour and filters again, even when nothing changed since the last draw. GL treats any such call as a change and works the state out again at the next draw, which is wasted effort in frames made of many small draws. Draws should pass GL only the stage and texture state that actually differs. Every draw must still render with its own filters, colour operation and texture, including after the window is composed mid-frame or after Present.

Right now `ApplyStages` walks every stage on every draw. It makes each unit active, enables or disables `GL_TEXTURE_2D`, and binds either the stage's texture or `white_`. For a real texture it sets the wrap modes from `D3DTSS_ADDRESSU`/`V`, the border colour, the mag filter, and a min filter that also depends on the mip filter when the texture has more than one level. None of this looks at what GL already holds. Because GL counts any call on texture state as a change, even one that sets the same value, batches that share state still pay for revalidation every time.

My plan is to split the work in two. First I decide, for each stage, whether it draws at all, what its colour and alpha operations and arguments are, and its constant. That result is a small comparable value per unit. I compare it with what the last draw applied and only touch GL for the parts that differ. Addressing and filtering cannot go into that per-stage value. In GL they belong to the texture object, not to the unit. The same texture can be drawn with point filtering, then linear, then point again, and it can move between stages. So I keep a map from texture to its last applied sampler values (wrap S/T, border, mag and min filter), and I set parameters on a texture only when its own entry differs.

The caches are only correct if nothing else touches GL's texture state behind them, so I have to find every place where something else might. `ComposeToWindow` uses texture unit 0 to scale the back buffer into the window, and it disables unit 1, so it has to forget both caches. Present and the code after `SwapWindow` should forget them too. `BeginScene` should forget them because the GL context belongs to the whole process and anything can use it between frames. `SetDefaultState` resets everything, so it forgets as well. When a texture is released, `Forget(Texture8*)` has to erase its map entry, because a new texture may be allocated at the same address and would otherwise inherit stale sampler values.

I am choosing value comparison over dirty flags set in `SetTextureStageState`. Dirty flags would miss outside users of the context. They would also miss the per-texture nature of the filters, because a state change on the stage says nothing about which texture last carried which parameters.

The test has to catch each way the caches could go stale. It draws the two-texel black/white texture with point filtering, then linear filtering, which must blend across the middle, then a red texture, then the halves again with point filtering. That last draw fails if the halves texture keeps its linear parameters. It switches the colour operation to SELECTARG2 and back to MODULATE. Then it reads the window mid-frame so that compose runs on unit 0, and draws again with point filtering. Finally it sets red, presents, clears, and draws: red must still appear. That pins down that a cache cleared on Present does not skip rebinding.

The edges I check are the exact pixels on either side of the texel boundary for the point draws: column 9 black and column 10 white on each point row. The linear row must show a blend at column 9 while its outer columns stay pure black and white. The blue SELECTARG2 quad stays blue even over a black texel.